Renaming a file in place in the file list currently follows its own path. The list model checks the name itself, refuses existing targets itself and shows its own warning box. Meanwhile the window's file commands (copy, paste, rename and the rest) are being wired up as one shared layer. In-place renames should go through that same layer, so that checking and error reporting are consistent with menu-driven renames. When a rename is refused, the item must keep its old name.

Today TShellListModel::setData handles the whole rename on its own. It rejects empty names, names containing "/", and "." and "..". It refuses a target that already exists or is a symlink. It then calls renameat2 with RENAME_NOREPLACE, and each failure emits a renameFailed signal that TPTShellList turns into a QMessageBox warning. This duplicates what the owner's file commands are meant to do, and it puts policy and UI messaging inside a model.

I want the model to stay dumb. It gets a RenameHook, a std::function taking the full path and the new name, and setData only calls it. If the name is unchanged, if no hook is set, or if the hook returns false, setData returns false and the stored name stays as it was. Only on success does it update all_ and emit dataChanged and itemsChanged. The renameFailed signal and the connection that shows the message box both go away. Validation and reporting move to the host, which probably installs the hook in setUpFileCommands and routes it through the file-commands layer. I still need to check that the layer refuses to overwrite as the old code did.

The existing test asserting that the model refuses to replace a file no longer fits, since the model no longer decides that. The new test should pin three things. First, with no hook, setData fails. Second, the hook receives the full path and the new name. Third, a refused rename keeps the old name while an accepted one updates the row and the file on disk.